Loading a configuration file and checking that it fits the connected module happens separately for the command-line diff, the GUI compare and the apply plan, each with its own error codes. Comparing a file should load, check and report faults the same way everywhere, so messages and error handling agree.

Today ConfigRun::startDiff loads the file with ConfigTransfer::load and fails with a "--diff-config:" message before building a ConfigCompareJob from a finished ModuleConfig. ConfigActions::compare does the same. ApplyPlanJob::prepare repeats the load and check with its own FileError, MismatchError and ReadError, then wraps a compare job and turns any read fault into ReadError. I want the loading to belong to the compare job itself. It gets a path constructor and a prepare() that loads the file, checks it and sets the total. ApplyPlanJob then owns a compare job from construction and passes its error and text on. With that, ConfigTransfer::load has no callers left and goes.

ApplyPlanJob keeps only OutsideRangeError, moved well above UserDefinedError so it cannot collide with the compare job's codes. So startApply's switch has to name ConfigCompareJob::MismatchError. For --diff-config, a bad file now surfaces through the job's result handler rather than before the job starts. I still need to look at whether that handler's wording reads well for file and mismatch faults, and whether the step-based base job probably calls prepare before any read. Tests should pin three cases: a missing file, a file for another module and an apply mismatch all report their error without a single read, and the apply case still says nothing was written.